The pin zoom and pin drag benchmarks each build their own Xvfb configuration by hand: the single 1456 x 1000 monitor, an optional window manager, and whatever VORLITH_XVFB adds. The two copies can drift apart. Both should describe their display in one shared place so they always run on the same screen.

Today each benchmark's main assembles "monitors=1,width=1456,height=1000" itself. The drag benchmark also appends "wm=openbox". Each then tacks on the VORLITH_XVFB extras when the variable is set and non-empty, and passes the parsed options to startXvfb. The only real difference between the two is the window manager. I'll put a helper next to startTwoMonitorXvfb in the shared bench header. It takes the base string ("wm=openbox" or empty) and the program name, then builds and starts the display the same way. Each main shrinks to a single call.

A boolean "with openbox" parameter is an alternative, but a free-form base string keeps the door open for other options. The edge case is an empty base: the helper must not add a stray comma. The environment extras have to keep coming last, so they can still add to what the benchmark asks for. A check should confirm that both benchmarks still start. It should also confirm that the zoom configuration has no trailing comma.